Typing an impossible date such as 31/13/2024 into the last-validation-date box should keep the dialog open and show a clear message. The message should name the field, quote the bad text and give the expected JJ/MM/AAAA format with an example. Today the user gets no clear guidance on the mistake.

The test already types a date into the last-validation-date box through taperDateDeValidation. "31/12/24" makes it return false, which I read as the box closing. The two-digit year is then used at load time, and a point before that date is refused. The case it does not cover is text that cannot be read as a date at all. That text must not close the box silently or be treated as empty. It should keep the box open and tell the user why. I want the message to match the one the user sees: "Date de dernière validation : « 31/13/2024 » n'est pas une date (JJ/MM/AAAA, par exemple 15/06/2020)." It quotes the raw input, so the user can see the bad month.

The parsing code that the helper drives probably needs to reject invalid dates explicitly. It would report through the same message channel the test reads with messages.textes().last(). The test should check three things: taperDateDeValidation returns true because the box stays open, the last message is exactly that text, and a valid two-digit-year date still closes the box and is still applied afterwards.